The section-moment search test still describes materials with bare numbers: bars as 2, 270 strand as 5, steel as 1. It also decides whether a case adds prestrain by checking "material >= 3". The rest of the code is moving to named section, geometry and material codes. This test should read the same way, so a reader can tell which material each case uses and why strands behave differently.

The test SectionMomentKeepsTheLargestMomentOfConcreteCurves runs four cases through the section-moment search: reinforced with falling and rising moment, strands, and a pipe. For rd_Comp_Strain it expects an extra 0.0004 when the material is a strand. Today it encodes that as c.material >= 3 and writes the materials as 2, 5 and 1. Those numbers only make sense if you already know the coding. The ">= 3" also quietly assumes every code from 3 up is a strand. The neighbouring output and slice tests are switching to names such as Material_Bars, Material_Strand_270 and Material_Steel, so this test is now the odd one out.

I'll write the cases with those constants. I'll replace the threshold with the strand predicate, Is_Strand_Material, so the family test lives in one place instead of being a bound repeated in tests. I still need to check that the predicate is true for the 270 strand code and false for bars and steel. If so, the expected strains stay exactly as they are now. The moment and EI expectations depend only on c.pipe, c.previous and the computed own moment, so they don't change. The test should still show that strands alone carry the prestrain offset, and that the pipe keeps its own moment.